The kernel test files, like the rest of the tree, no longer match the project's formatting style. Lines run past the column limit now in force. Single-statement loop bodies sit on the same line as their `for`. Short structs are collapsed onto one line. Long stream messages and initializer lists wrap unevenly. Running the formatter over the project rewrites these files, so every unrelated edit drags in formatting noise and review gets harder. I want the zoom test file brought in line with the current style so the formatter leaves it untouched. Behaviour must stay exactly the same.

The zoom test file was laid out for a wider line and a looser style than the one the project now applies. Many statements run long. The `Sizes` struct is written as one line, and several `for` loops put their only statement on the same line. Examples are the loop in `rows_of`, the `ASSERT_NEAR` over `rows_of(out.layer())`, and the `EXPECT_FLOAT_EQ` and `EXPECT_TRUE` checks. The gtest failure messages chained with `<<` break at points that only suited the old width. So do the `zoom_gray` lambda parameter list, the expected-values vector in `DescribedExamples`, and the range-for over the NaN, infinity and `1e30f` scales.

None of this is a bug. The problem is drift. The formatter's current rules would produce a different layout, so anyone who formats a file they touch gets a large unrelated hunk. The neighbouring test files have the same drift: the triangle blur tests, the pixel, layer and edge-mode tests, the benchmark memory helper and the fake OFX suites header. I intend to handle them together.

I will let the formatter do the work instead of hand-wrapping. Hand edits would only drift again, and the point is that the tool's output is the reference. Under the current rules, a single-statement loop body goes on its own indented line. Stream chains break before `<<` at the narrower width. Long argument lists continue aligned under the opening parenthesis. A brace list that does not fit moves up onto the call's first line after the preceding argument and wraps aligned under its opening brace. An over-long range-for header breaks after the colon. In the other files the same rules indent `case` labels, put short `if` bodies on one line, and use one space before trailing comments. Include order also changes there, which I should check does not matter for compilation. It probably does not, since each header should be self-contained.

The main risk is changing meaning while moving text. The failure messages must keep exactly the same string literals and spacing. For example, `" scale "` and `" modes "` keep their surrounding spaces, and `" modes "` still sits between the `b1` term and `mx`. Expected-value vectors must keep every element in the same order, including the sixteen values of the mode-3 border example. The loops whose bodies move to a new line must still cover the same statement, such as the alpha clamp in `check_instance` and the pixel fill in `SumTableBoxAgainstBruteForce`. No braces are added or removed, so scoping stays as it is.

Nothing outside formatting should change. No test names, tolerances, seeds or loop bounds change. The `2e-5 * (1 + scale)` and `1e-6 * std::fabs(want) + 1e-3` tolerances stay as they are, as do the `Sizes` quadruples. If a formatter config change is part of this work, it belongs with the reformatting so the two agree. Any CI format check should then pass on these files.

There is nothing new to pin down with a test, because behaviour is unchanged. Verification means building and running the existing zoom, triangle blur, pixel and edge-mode tests and expecting the same outcomes as before. It also means running the formatter a second time and confirming it makes no further edits, which shows the files are at a fixed point of the current style.